The local table that defines the notice's columns is called `spec` inside `noticeColumns()`, a name that says little about what it holds. Readers have to study the loop to see that each entry is a width paired with header text. Give it a clearer name without changing behaviour.

Right now `noticeColumns()` builds a static vector of `NoticeColumn` from a local array named `spec`. Each element pairs a double with a QStringList of header lines, for example 24 with "Ödemenin" / "Yapıldığı Tarih" and 50 with "Kurumun Adı". The loop walks that array, takes `w` and `head` from each pair, pushes `{x, w, head}` and adds `w` to `x` so the columns are laid out side by side. The name `spec` is vague. What the table really carries is column widths and the headers that go with them, so I am renaming it to `widths` to match how the loop reads it.

This is a purely local rename. The array is used only in its declaration and in the range-for, so both places change together and nothing outside the lambda is affected. The values, their order and the accumulation of `x` all stay the same. The resulting column offsets and widths should come out identical, which any existing layout check can confirm.